The clean-file seek test is meant to show that seeking lands on exactly the samples a linear read gives, in files that lean on the MP3 bit reservoir. Today it encodes a steady synthetic tone, so the encoder spends bits about evenly and frames barely reach back into earlier frames' data. The reservoir path that seeking must handle is left almost untested. The test should use audio that makes frames draw deeply on past frames, still be deterministic, and cover the encoder settings where this matters most, while other tests keep their current input.

Right now `Encode` always feeds lame `SynthStereo(frames)`, keeping only the left channel for mono, and `SeeksInCleanFilesHearTheLinearRead` runs through a table of rates, bit rates and channel counts. For each case it decodes the whole file linearly, checks the length, and then does 30 seeks that must match the linear read within 1 LSB. The comment says these files "lean on the bit reservoir". With a steady signal, though, they hardly do: every frame needs about the same number of bits, so a frame's main data rarely starts far back. A seek that restarts decoding a frame or two early gets the right answer whether or not it prerolls deep enough.

To make the reservoir matter, the encoder has to save bits in some frames and spend them in others. Silence followed by a sudden attack does that well. I'll build the input from `SynthStereo` cut into bursts. Each burst has an "on" stretch of 4410 plus up to 13230 more samples, scaled by a gain from 0.2 to 1.0 in steps of 0.1. After it comes an "off" stretch of up to 13230 samples set to zero. The random numbers come from a small linear congruential generator with a fixed seed, so every run encodes the same file and any failure can be reproduced. A shared random source would not guarantee that. The stretch lengths are counted in sample frames, so they are 0.1–0.4 s of sound and up to 0.3 s of silence at 44.1 kHz, and proportionally longer at the lower labelled rates. That is still fine for forcing saves and spends.

I'd rather not change what every other test encodes. So `Encode` gets a `bursts` parameter that defaults to false, and only the seek test passes true. The mono path still takes the left side after shaping, so mono files get the same bursts.

Edge cases in the shaping loop: both inner loops clamp to `frames` with `std::min`, so the last burst or silence can run past the end safely. The gain never goes above 1.0, so scaling into `int16_t` cannot overflow. An "off" length of zero just joins two bursts. The loop always moves forward because "on" is at least 4410. The length assertion on the linear read depends on how many frames are decoded, not on the content, so the silences should not break it.

The cases need rethinking too. Variants that mostly repeated each other, like two 22.05 kHz settings and two 32 kHz settings, give way to ones that push the reservoir harder: 24 kHz at 32 kb/s, `-V 7` alongside `-V 9`, and mono at `-V 9` next to mono at 48 kb/s. The 128 kb/s case stays as a control. This takes the case count from ten to eight. The comment above the test should say that it uses sound in bursts.

Separately, the VBRI check in `ReadInfoFrame` reads bytes 36 to 39 of the frame, but its bound is tied to `mainStart`, which has nothing to do with that offset. It should instead require a frame length of at least 40, so the read stays inside the frame however the side information falls. I'll fix that alongside. What the test must pin down is simple: in each of these reservoir-heavy clean files, every seek reproduces the linear decode within 1 LSB.